The pomuran-cli command tree (subcommands, options, the version flag, the "usage" label) can only be built from inside the entry point that also parses and runs the words. Other code, such as tests or help and documentation checks, should be able to build the same command line on its own without running it.

Right now runCli does everything. It makes the CliContext from out and err, and it builds a CLI::App with the English description written inline and the name "pomuran-cli". It sets the "usage" label, the --version flag and require_subcommand(1, 1), and it registers every command, from addCombosCommand through addStatsCommand and addBacktestCommand. Only after that does it reverse the args and parse them. Nothing outside runCli can reach that configured app. I'll move all the setup into a function that takes an App and a CliContext by reference. The caller owns both, which probably matters because the commands likely keep a reference to the context, so it has to outlive the app. It also suits an App that is probably awkward to copy or return. The description moves into a shared constant, so any caller that builds its own app gets the same text. runCli then just makes the context and app, calls the new function, and keeps its parsing unchanged.

I'm also sorting the includes and adding core/draws/version_report.h. Whether the version output really needs that header still needs a look. A test should build an app through the new function with a context on string streams and check that every subcommand is registered. It should also check that exactly one subcommand is still required, and that runCli's --version and usage output stay the same as before.